The shipping-exceptions report mishandles two fields. The box number (caixa) is treated as a number, so any box stored with leading zeros, letters or other formatting is rewritten instead of shown as the base holds it. In the generated sheet, the quantity column shows three decimals but no thousands grouping, so large quantities are hard to read. The report should show the box exactly as stored, and quantities with grouping and three decimals. The tests should confirm both, and failing parameterised cases should show a readable case name rather than raw bytes.

The parameterised test FoundOnceWithItsValues checks each exception's box against the base. It reads NUMERO_CAIXA through SqliteFile::number, casts the double to long long and compares its std::to_string with e.caixa. That only passes when the box is a plain integer. A box such as "007" or "A12" would fail, or pass only if the report made the same lossy conversion. Since the report should now carry the box as stored, the test needs the raw text from the base.

I'll give SqliteFile a text helper next to number. It prepares the statement, throws a runtime_error with sqlite3_errmsg and the SQL on failure, steps once and returns the first column as a string. It returns an empty string when there is no row or the column is NULL, and finalises the statement either way. I prefer this to formatting the double more carefully. A double loses leading zeros for good, so no formatting rule brings "007" back. Reading sqlite3_column_text keeps whatever SQLite stores, and if the column is numeric SQLite converts it to its usual text form.

There is one edge case. An empty string for NULL means a missing box compares equal to an empty e.caixa. That fits a QString that was never filled, but I should check that the report really leaves caixa empty for a NULL box and does not write a placeholder.

The constants kFirst and item were full SELECT statements. They probably need to be bare expressions now, likely so they can sit inside other queries as subqueries. Wherever the tests pass them to number on their own, I have to add "SELECT " in front: in FoundOnceWithItsValues for e.item, and in TeamModeCompanyIsChecked for the expired item. I still need to check every other use of these constants in the file so none is left without its prefix or gets it twice.

In CommandPrintsFailsAndWritesTheSheet, cell M2 is the quantity column. The test currently expects format "0.000". It should expect "#,##0.000", which groups thousands and keeps three decimals. The cell type stays "n", so the value is still numeric in the sheet and only its display changes. The sheet writer probably sets this format string in one place, and I need to find it and change it there. The test should pin the exact format string, because a looser check would let the old format through.

Last, the ExceptionKinds suite runs over KindCase values. When a case fails, gtest prints the parameter as an unreadable byte dump. A PrintTo overload for KindCase that writes c.name makes failure messages name the kind, which matters more now that the box comparison can fail on text differences. Together the tests should pin down three things: the box equals the stored text, the item ids still resolve through the constants with the prefix, and the quantity cell carries the grouped format.